Percussive sounds analysed into the plane do not come back right. Low drum strokes, such as tabla, have their ring cut off well before the recording has actually faded, about 150 to 200 ms early. Rows whose tail is already silent where the plane ends can ring on. When a row's attack is soft compared with the body that follows, the replay's peak arrives 10 to 80 ms late. The replay should keep the full decay, keep already-silent rows silent, and put each audible row's onset peak where the recording has it.

Today, analyzeAudio trims soundPoints by walking back from the end. It stops at the last time point whose fourth-power energy reaches silentLevel (1e-6) times the loudest point. That picture is measured after the low shelf, and there a low drum's ring sits 10 to 20 dB below what is heard, so the threshold cuts the ring early. silentLevel is also what the row tails use to decide silence, and I don't want to move that. So I'll add a separate, lower threshold of 1e-7 just for the sound's end. I'll reword silentLevel's comment so it describes frames and row tails.

In rowTailTimes, a row skips getting a tail time when it has no end, or when its level at the end is not above quietTailLevel times the loudest. In both cases it keeps the knots its time shape gives. A row that is already below silence at the plane's end falls into that same skip and can keep ringing. I'll split the check. A row with end < 0 is still skipped. A row whose level is not above silence gets a very short tail time of one millisecond, so its last knots bend as far as they can go. The quiet-but-audible case keeps its old skip. I write the comparisons as !(x > y) so that NaN takes the silent path.

The attack problem comes from the played-shape rounds. Each row's per-point lowering is clamped to be no more than zero and is measured against meanRatio, the row's weighted mean log ratio of rendered to recorded energy. A body that grew out of a soft attack gets lowered toward the mean, while the attack itself is never raised. The replay's peak therefore drifts late. One option is to switch the reference to the attack ratio for the whole row. That would drag the decay down as well, so I'll use two mechanisms instead. First, points up to peakPoint are raised by the gain times the gap between their ratio and bodyRatio, clamped between zero and playedShapeStep. Second, the body's reference blends from meanRatio to attackRatio. It uses attackRatio fully within 10 dB of the row's loudest point and meanRatio beyond 30 dB. That way the faint decay keeps its old behaviour, including the fade that protects the end of the decay. attackRatio is floored at meanRatio so the blend never lowers the lowering threshold.

Not every row should get this. A row with little attack energy mostly measures leakage, so I require at least a 0.1 share of the loudest row's attack energy. Low rows can't play a sharper onset in the bank's lowest bins, and raising their onset spreads energy below hearing. So I also require that at least half of the row's energy lie in bands from attackLowestBand (8, about 165 Hz) upward. To measure that, I'll give rowEnergy an optional lowest-band parameter, defaulting to playedShapeLowestBand, and call it with 0 and with 8. A row with no energy at all fails the check. The flags are computed once, before the rounds, from the recorded grid g.

For edge cases: the attack loop bounds use min(peakPoint, soundPoints - 1), in case the peak lies past the trimmed end. If attackWeight or bodyWeight is zero, the ratios fall back to meanRatio. Attack raising only happens where weight[p] > 0. The smoothing passes that already follow spread the raised values.

Tests should pin down the following. A decaying low-drum-like signal keeps soundPoints until the fourth-power energy falls below 1e-7 of its peak. A row that is silent at the end gets a 1e-3 s tail time. A synthetic stroke with a soft attack and a louder body replays with its peak near the recorded peak point. Rows below about 165 Hz, and rows below the attack share, are left unchanged.